An administrator's /bans and /unbanall keep the hub lock held for their whole run. /bans builds its full list, and /unbanall frees the old ban table, while the lock is held. With many bans, every login and chat line stalls behind that work. The heavy part should run with the lock released. Replies and ban-version changes must stay correct, and a reply must not go to a session that has already left.

Today Hub::input takes mu_ and holds it through dispatch, and a command handler runs under it from start to finish. Whatever /bans does to format the list happens under the lock, and so does destroying the map that /unbanall clears. Both costs grow with the number of bans. For that whole time, other threads wanting the hub wait on the lock. The state changes themselves are cheap: /unbanall can swap the table out under the lock, and /bans can copy out what it needs along with the command's time.

I'll let a handler leave a callable with dispatch, through CommandContext. It returns an optional Message. Hub::input scopes the lock and keeps that callable alive outside it, so anything it captures is also freed after the release. Once the lock is released, run_after_unlock runs the work, then takes the lock again to deliver the reply, because delivery producers are serialised by the hub lock. If the session has gone by then, it drops the reply. Tests should pin down three things. The work runs with the lock free. It lists the table as it stood when the command ran, even after a later /unbanall and a clock advance. A late reply to a session that left is dropped. /unbanall still replies, empties the table and bumps the version at once, and its deferred work returns no reply.